The projective and blur-glow passes reach for state they shouldn't need. A pass's draw callback receives only the render context, so the demo's scene draw has to find its Demo through a process-wide "current demo" pointer. The glow pass reads the scene width from a field on the render context instead of being told it. This hidden state makes the passes hard to test and couples them to a single global demo. The passes should take whatever a draw needs, and the scene width, directly from their caller. Behaviour stays the same. The pass tests should follow the new calling convention.

Today a PassDraw is a bare function pointer that takes a RenderContext&, and projectivePass calls it when it is non-null for both the light and eye draws. The demo's scene draw needs the Demo's scene, video frame and scene time, and the context does not carry them. So the demo keeps a file-level renderingDemo pointer, exposes currentDemo() and resetCurrentDemo(), and drawCurrentDemoScene pulls the Demo back out of that global. blurGlowPass likewise reads ctx.passSize to decide which corner of the scene texture cropBillboard uses. Both are implicit inputs smuggled through globals or the context.

I could widen the callback to take a Demo&. That would tie the render passes to production code and still not help other callers. A std::function would capture anything, but it costs an allocation-capable type in a per-frame hot path, and the existing code deliberately used a plain pointer. The C-style pair of a function pointer and a void* user pointer keeps the type trivial, with no ownership and no allocation. It also lets the demo pass a small stack struct holding its Demo& and RenderContext&. A default-constructed value, with both members null, means "draw nothing", the same way nullptr did before. projectivePass then checks the draw member instead of the pointer itself. That check matters for the light pass, because the depth copy into depthTextureSlot is still guarded by whether a light draw was given. For the glow pass, the cleanest fix is an explicit sceneWidth parameter placed next to sceneTextureSlot, passed straight to cropBillboard. Then passSize no longer has to be set anywhere for this pass.

In the pass tests, every nullptr argument becomes an empty brace-initialised value. Ternaries need care: `draws ? nothing : nullptr` no longer has a common type, so the false branch has to be spelled as an explicit empty PassDraw. The recording lambdas change from taking RenderContext& to taking void*. They are captureless, so they still convert to the function pointer and go into the draw member via brace initialisation. The user pointer is left null, because the lambdas write into statics and never read it. The BlurGlow fixture stops setting ctx->passSize, and each blurGlowPass call passes 800 explicitly. That keeps the 640 x 480 corner under screen-copy mode 1 that the red/blue scene fill assumes.

setUpProjectivePrograms is also called here without the mesh filename and the extra integer argument. Its signature is probably being narrowed in the same effort to stop the pass setup loading scene data itself. I still need to check its definition and other callers. In the demo, the global pointer and its accessors go away. A local struct carries Demo& and RenderContext&, and its static draw function casts the void* back. It can also time the geometry into demo.timings when that is set.

Edge cases: an empty light draw must still skip the depth copy and leave the depth texture intact. NullLightDrawKeepsTheDepthTexture covers both branches of that. An eye draw must still run with the pass's viewport, program and matrices bound. The eye-pass viewport, program-state and matrix tests pin that down through the recording callbacks.

The tests should confirm that the callback is actually invoked through the new pair, not only that the code compiles. EyePassViewport, StateLeftBehind and EyePassMatricesReachThePair observe it through side effects. The glow tests should show that the explicit width picks the same scene corner as the old context field did. MixOfFeedbackAndScene, BlurPassesSoftenEdges and TrailFadesOverFrames keep their expected colours with 800 passed in.